The multi-sink pin and the source pin each keep their own copy of the link bookkeeping: a list of link entries, the format converters those links use, index lookups by real pin, locked count and get accessors with range checks, a disconnect guard, and reordering by weight. The copies can drift apart and are awkward to maintain. Both pins should manage their links one shared way, with no change in how they behave.

Right now TPNMultiSinkPin keeps FSourcePins as unique_ptrs to a private TEntry. TEntry extends TPNPinEntry with a Converter pointer. Alongside sit FFormatConverters, FInDisconnect, FInSending, IndexOfRealPin and Reorder. TPNSourcePin repeats most of this with FSinkPins, its own converter list, IndexOfRealPin, SortSinkPins, and the FLinkGeneration counter. Each SourceCount, GetSource, ConverterCount, GetConverter and GetModificationLevel takes its own read lock, and GetSource and GetConverter check their own range. The duplication is the problem, so I am moving it into one TPNLinkTable in its own header. Each pin holds that table as FLinks, built with `this`, and TPNPinEntry moves into the header with it.

The table must cover everything both pins use: Count, Get, ConverterCount, GetConverter, Weight, FindLink, Contains, IndexOfRealPin, indexing, iteration, Converters() and Clear. The pin accessors then just forward to it.

The per-link Converter field goes away, so ChooseEntryType takes a TPNPinEntry. I need to check that the converter link is still tracked somewhere. The two old IndexOfRealPin versions scan in opposite directions, so duplicate real pins need a look. The destructors must still swap the converters out under the write lock and drop them afterwards.

Tests should pin down the following, unchanged:
- counts, accessors and out-of-range errors
- modification levels and notify-after pins
- connection queries, with and without converters
- send order by weight